The simulated rack can hold only one armed firmware fault per programmer. Arming a second one silently replaces the first. Tests that need two failures on one device, such as a drop on one command and a delay on another, can't set them up. I want a programmer to hold several armed faults at once, up to a small fixed limit. Going past the limit should give an error line, not a silent drop. The state output should list every armed fault, oldest first, or say "none" as before.

Today SimRack::ArmFault passes the fault to the programmer's firmware, which replaces whatever was armed, and then emits FaultLine(index). FaultLine builds either "fault n none" or one "fault n armed ..." line from firmware.ArmedFault(). The firmware underneath now keeps a list of armed faults with a cap, kMaxArmedFaults. Its ArmFault still clears the list and arms one fault, and a new AddFault appends one and returns false when the list is full. The rack layer has to expose this and report it.

I'll keep ArmFault with its replace-all meaning. It emits an "armed" line for the firmware's ArmedFault(), which after a clear-and-add is the one just armed, with nth normalized. AddFault follows the same pattern but reports ArmedFaults().back(), so the line shows the fault as stored. When the firmware refuses, AddFault writes an Error naming the index and the limit and returns false without calling Changed. Both arming paths share a small ArmedLine helper so the text format stays in one place.

FaultLine becomes FaultLines and returns one line per armed fault, oldest first, or the single "none" line. That covers both an unknown index and an empty list. Whoever calls FaultLine today, probably StateLines or the state command, needs a look so it appends every line. Tests should pin down these cases: a second AddFault leaves both faults listed in order, one past the cap gives the error and no change, ArmFault after several adds leaves only the new one, and ClearFault returns to "none".